A panel address that cannot be served should stop the run before the unit is powered. An address given as `host:port` with a non-numeric host such as `example.com:8080` should exit with status 2 and say "--panel wants [ADDR:]PORT". A port another board already holds should exit with status 1 and say the panel cannot listen on 127.0.0.1 at that port. Today a second board on the same port can quietly share it and take part of the first board's requests.

The server in panel_start uses the HTTP library's default socket setup, and that default sets SO_REUSEPORT. So a second board started with --panel on a port a running board holds still binds. The kernel then splits incoming connections between the two processes, and the first board loses requests with no warning. I want to replace the library's socket options with a callback that sets only SO_REUSEADDR. That still lets a port left in TIME_WAIT by an earlier run be reused, but a live listener makes bind fail. Dropping address reuse entirely would instead make quick restarts flaky. I also need to check that the bind failure reaches the caller before the unit boots and that it prints the message.

The test should cover both failure paths. A hostname address must exit with status 2 and print the usage text. For the second path, I start a working PanelBoard and launch a second Board on the same port. It must exit with status 1, print the "cannot listen on 127.0.0.1 port" message, and log no "boot" entries, which shows the unit was never powered. The first board must still stop cleanly.